The options dialog has no way to set how many undo steps the editor keeps, so users are stuck with whatever depth is built in. Users want to choose the number of undo levels in the options dialog. The choice should be saved with the other options, and the dialog should refuse values the undo history cannot handle.

OptionDialog currently covers colours, the serial port, the device, the 40-column mode and the temporary directory. It writes these back into OptionDialogData from accept(). Nothing in it touches undo depth. The data struct probably needs an undoLevels field, and something still has to pass that value to the undo history. I need to check where that happens. In the header I add a forward declaration of QSpinBox, a member for it, and an accessor, undoLevelsBox(), so tests can reach the widget the same way they already reach portList() and temporaryDirectoryEdit().

I use a spin box instead of a free-text line edit. That way the range can be limited to UndoHistory::kMinDepth and kMaxDepth, and bad input never reaches accept(). It also means I don't have to parse text. The value is only written back on accept, so Cancel leaves the stored option as it was. A test should check that the spin box starts at the stored value, that it clamps to the bounds, and that OK writes the value back while Cancel does not.